The magnitude-of-D menu item (mnu_magD) opens its window without the shared analysis context that the two-loci linkage window already gets. Opening it from the menu should give it the same context, so it works on the current project data like its neighbour.

Right now the ToolCommands map sends "mnu_magD" to the bare template form l.Open<MagnitudeDWindow>(). Going by the other uses of that form here, such as MolWindow, it probably builds the window with no arguments, so the window never sees the launcher's context. The "twoloci_mnu" entry already uses the other overload: a form name plus a factory lambda that calls MakeLinkageWindow(l.context()). I follow that same pattern. I call Open with the key "frm_magD" and a lambda that returns MakeMagnitudeDWindow(l.context()). The lambda captures l by reference, exactly as the linkage entry does. That is probably fine because Open runs the factory before the command returns.

MakeMagnitudeDWindow has to be declared and defined next to MakeLinkageWindow. MagnitudeDWindow probably also needs a constructor that takes the context. I should check that "frm_magD" matches the name the form is registered under, so reopening it still finds the existing window. A test should trigger mnu_magD and check that the window it creates holds the launcher's context. It should also check that a second trigger reuses the same "frm_magD" window.